The section index (section_ranges_t) can only be built from a whole elf_file_t, so code that already holds a list of sections has to go through a full ELF object. It should be buildable straight from a list of sections, as elf_file_t::sections() returns them.

Today the section_ranges_t constructor takes a const elf_file_t& and loops over elf.sections(). It skips section 0 and any section that keep rejects. For the rest it records start, end as wide_t, and index, then sorts by start. The section list is the only thing it reads from the file, so the whole file is a wider dependency than the class needs. I change the parameter to a const std::vector<elf_file_t::section_t>&. I keep the std::function predicate rather than asking callers to filter first. That keeps the rule of skipping index 0 in one place and keeps both existing predicates unchanged.

The header comment has to say what the vector is expected to look like. It is laid out like elf_file_t::sections(), where index 0 is the null section. The object still keeps no reference to its input. The two callers, parse_elf and find_exit_address, now pass image.sections() and elf.sections(). Anything else that builds a section_ranges_t still needs a look. A test should pin down three things. A section with index 0 is never indexed, even when keep accepts it. Entries come out sorted by start. any_within behaves as it did for a vector taken from a real file.